The result log is appended to one record per line, and benches read it back line by line. If the file's last line has no line break, because a write was cut short or someone edited the file by hand, the next record runs onto that line and both entries are spoiled. When the log path names a directory, the failure gives no clear reason. Each new record should start on a line of its own, on Windows as well. A directory path should be refused with a message saying it is a directory, not a file.

The append side of the log is where this has to be fixed, not the record format. The record that `ResultLog::line` builds already ends in "\n", so a whole record never tears on its own. The trouble is what is already in the file: a torn or hand-edited tail has no break, and appending straight after it joins two lines. So when the file is opened for appending, I check whether it is non-empty and whether its last byte is a newline. If it is not, I write a newline before the next record. An empty file and a missing file need nothing. Doing this at open, rather than stripping or repairing the torn text, leaves the fragment readable as its own bad line and still saves the new record.

The directory case belongs at open too. I want `AppendFile::open` to fail and fill `error` with "a directory, not a file; the log must be a regular file", not whatever the OS reports. Both checks have to behave the same on Windows, so the code that reads the last byte and checks the file type probably needs a look on that side as well, and the test should run under Wine.

The test writes each starting state with the temp-dir helpers, opens the file, appends {"b":2}, and drops the handle so the file is flushed and closed. It then compares the whole file. The cases are: no file, an empty file, whole lines, a torn last JSON line, and a bare "x". For the directory case it checks that open fails and that the message matches exactly. I also update the header comment to say the file now gets this care.